The rule that turns a cell's best and second-best line classes into one combined class is written out in two places: when cell classes are classified from patterns, and in the lighter strongest-classes path. If one copy is changed and the other is not, the two paths quietly disagree. The rule should live in one place so both always give the same result.

classesFromPatterns packs the four line classes and their directions into the record, then returns ClassTensTimesTen of record.cls[0] plus std::min of ClassUnits[best] and ClassTens[record.cls[1]]. strongestClasses computes the same value from its branchless lowest and second, using branchlessMin. Both are the same formula: the level of the best line, with the second line's strength folded into the units. I plan to pull it into one inline helper, combinedFrom(e, best, second), placed beside branchlessMin, and have both callers use it.

The helper uses branchlessMin, not std::min. For the unsigned table values both give the same result, so classesFromPatterns should return exactly what it returns today. The inputs widen from uint8_t record fields to unsigned, which changes nothing. A test should check that for every class pair, both paths give the same combined value as before. The stale comment in generateMoves about "eight cells at a time" is probably worth a look while I'm in there.